The lookup of a field definition across template objects that share an ID is written out twice: once in LibraryState::FindTemplateFieldDef and once in Template::field_definition. The two copies could drift apart on the rule that an object lacking the field does not end the search. One shared lookup is wanted so that both callers always agree.

Today LibraryState::FindTemplateFieldDef walks templateStore_'s objects, skips those whose id differs, and returns the first definition string that an object's FindFieldDef yields. Template::field_definition does the same walk over its document's store, but it searches FieldDefs with a FieldKey because it needs both the key and the value to build a ViewFieldDefinition. Both rely on the same search rule, stated only in a comment in one place. I am putting the walk into core next to CopyTemplateDefinitions. It returns a pointer to the map entry, or null when no object declares the field. Handing back the whole entry, not just the definition string, serves both callers. LibraryState takes the second member, and Template uses the key and the value.

Each caller needs an include of the core header, and the header comment should document the skip-and-continue rule. A test should pin down three cases. First, when two objects share an ID and only the second declares the field, that declaration is found. Second, when both declare it, the first one wins. Third, an unknown ID or field gives null.